The user-scripts editor test sets up its own hosted plug-in. It carries a temporary home, a JUCE GUI initialiser, plug-in loading at 48000 Hz with 512-sample blocks, error reporting, teardown, and code that reads the saved state back as XML. Other hosted-plug-in tests probably share most of this. Keeping a private copy means any change to how tests host the plug-in has to be made here too, or this test drifts from the rest. This test should use the same setup as the others. It should still fill the user preset folder before the plug-in's bank first reads it, and check the same things as now.

Right now UserScriptsEditorTest derives from plain ::testing::Test and owns everything itself. It has a ScopedTemporaryHome, a ScopedJuceInitialiser_GUI, a folder member under home's .config/Ombrivale/VIREN FLUX/Presets, and the HostedPlugin pointer. SetUp writes the user .vflux files and then calls HostedPlugin::load with pluginBundle(), 48000.0 and 512. TearDown resets the window and then the plugin. presetName pulls the blob out through pluginBlob and getXmlFromBinary. I want to swap all of that for the shared HostedPluginTest fixture, which I take to provide home, plugin, savedStateXml and the load and teardown steps. I still need to confirm its header includes what this file used from EditorHost, TestEnvironment and UiTestHost.

Order is the tricky part. The preset files must be on disk before the plug-in loads, because its bank probably reads the user folder once when it is created. So I can't let the base SetUp run first. I'll override SetUp, fill the folder under the inherited home, then call HostedPluginTest::SetUp, and only then build the EditorWindow. If the base load fails, the ASSERT inside its SetUp only returns from that call, so I check plugin for null again myself before dereferencing it. The base fixture probably already reports the load error, so I drop mine here. The folder becomes a local in SetUp, since nothing else uses it.

TearDown must still destroy the window before the plugin, so I reset window first and then defer to HostedPluginTest::TearDown. presetName now reads savedStateXml() and keeps the same vfPresetName lookup with its empty-string fallback. The tests themselves shouldn't change. They should still see the user presets in the bar and every character drawn in full. If the bank misses the presets, that points to the base fixture loading too early, or using a different home than the one I fill.